The comparison window's placement tests are two near-copies: one checks that a normally placed window reopens where it was left, the other checks that a maximised window reopens maximised with its normal rectangle kept. They repeat the same setup. The normal case also never checks that the maximised flag is written as off when the window closes. I want one test that runs over both states, so that each state is checked the same way. It should also fail when the flag is missing from the settings, not only when it holds the wrong value.

Right now placementIsKeptPerKind opens the main window, compares tables, sets the comparison frame to the rectangle (40, 50, 610, 470), closes it, checks that no compare frames remain, and checks that the "FrmSize2" group's WndRect reads "40,50,650,520". It then reopens and compares the geometry. maximisedWindowOpensMaximised does the same setup and then calls showMaximized before closing. It checks WndRect and that IsZoomed is 1, reopens maximised, restores to normal, closes again, and checks that IsZoomed is 0 and that the next open is not maximised.

The two tests share everything up to the close. They differ only in whether the window is maximised first and in what is expected afterwards. That duplication is how the gap crept in. The normal test never reads IsZoomed, so a bug that left the flag set, or never wrote it, would not be caught for a normal close. The maximised test, for its part, never checks that the frame list is empty after closing. I'd rather have one body driven by a boolean column, bMaximised, with the rows "normal" and "maximised". Then every assertion runs for both states, and the expected values come straight from the flag: IsZoomed equals 1 or 0, and isMaximized() on reopen equals bMaximised.

There are two other ways to do this. One is to add the missing checks to each test separately, but that keeps the copy-paste and invites the same drift again. The other is a helper function called from two test slots, which is heavier than QTest's data-driven rows and gives less clear failure reporting. The _data approach names the failing row in the output, which is what I want.

The defaults deserve care. Reading IsZoomed with a default of 0 while expecting 0 would pass even if nothing was written. So every read of IsZoomed gets -1 as its default, which no real value can equal. A missing key then shows up as a mismatch in both rows. That includes the final check after restoring to normal, which currently uses a default of 1. After reopening, the normal row compares the geometry to the placed rectangle and returns early. The restore-and-reclose sequence only makes sense in the maximised row, so it stays behind the flag. The WndRect expectation is the same in both rows, because the maximised state keeps the normal rectangle, and the existing comment already says so.

Besides the test body, the slot declarations in the class need updating: the data slot is declared before placementIsKeptPerKind, and the declaration of maximisedWindowOpensMaximised goes away. Nothing in the production code should need to change. The test should pin down four things for both states: the stored rectangle, the presence and value of the zoom flag, the maximised state on reopen, and the restored geometry. For the maximised row it should also check that closing in the normal state writes the flag back to 0.